Some callers need only a few entries from a downloaded archive, for example the font files in a package. Today the unpacker writes every entry, counts each one against the size limits, and checks free space for all of them. So one large unrelated entry, even one declared at 3 GiB, makes the whole package fail, and files nobody uses end up on disk. Callers should be able to say which entries they want. The other entries should not be read, written, or counted. Archives with unsafe entry names should still fail as they do now.

Right now `UnzipRun::checkLayout` goes through every central-directory entry and skips only folder names. Any entry declared above `maximumEntryBytes` is refused with `entryTooLarge`. Every other declared size is added into `declared`, which is then compared with the output cap and with the free space at the destination. The extraction that follows also handles every entry. A caller has no way to narrow this down, so an archive is judged by all of its contents even when only a few files are needed.

I plan to add a predicate to the output limit. It will receive an entry's relative path and return whether the caller wants that entry. `checkLayout` will ask once per entry, store the answers in a `wanted_` vector, and leave unwanted entries out of both the per-entry check and the running total. The extraction loop then has to consult `wanted_` so that unwanted entries are never opened. I still need to check the extraction path to make sure nothing there reads or writes them. I considered filtering after unpacking and rejected it, because by then the bytes are already written and counted. That would defeat the point, since a huge unused entry would still hit the limit.

The filter should see the name in the form it would take on disk. `isWanted` will decode the raw name, turn backslashes into slashes, and pass the result of `zipentry::safeRelativePath`. That way "fonts\Bold.ttf" arrives as "fonts/Bold.ttf". Folder entries and anything under `__MACOSX/` are never offered to the filter and count as unwanted. Resource forks are never useful. Folders will be created anyway as parents of wanted files, so a lone "extras/" stays out while "fonts/" appears. When no filter is set, `isWanted` returns true, which keeps today's behaviour exactly.

Names that the run refuses need care. If `safeRelativePath` fails, or the name is empty or holds a control character, I treat the entry as wanted without asking the filter. The existing rejection then fires and the whole run fails, just as it does for an unsafe archive today. A caller's filter must not be able to make a malformed archive look acceptable by ignoring the bad entry.

The test should pin several things down. An archive holds a readme, a folder, a deflated entry declared at 3 GiB with only a few real bytes, a backslash-named font, a plain font, and a `__MACOSX` fork. With a filter that accepts ".ttf", the run succeeds, the tree contains only the two fonts plus "fonts/", and the filter is asked exactly once for each of "readme.txt", "huge.bin", "fonts/Bold.ttf" and "Regular.ttf", in that order. If the huge entry were read it would be damaged, so a success also shows it was never touched. A second archive containing "../outside.txt" next to a wanted font must fail with `ZipArchiveErrorCodeUnsafeEntry` and must leave nothing outside the destination. Finally, renaming the huge entry to "huge.ttf" makes it wanted, and the run must then fail with `ZipArchiveErrorCodeOutputLimitExceeded` and create no destination, which shows the limits still apply to named entries.

While editing this test file I'll also bring it in line with the project's current formatting: spaces inside braced initialisers, a continuation indent for wrapped calls, and no blank line after the header include. The catalogue updater can probably use the filter to keep only the files it needs, and its tests will need the raw-archive helpers for that.